The message-target header mixes the production interface with a test-only recorder. That recorder pulls mutex, condition-variable and vector headers into every includer. The header that production code includes should declare only the MessageTarget interface. The recording double belongs with the test support code, where only tests see it.

Today this header declares the abstract MessageTarget with Post and Send. It also declares RecordingMessageTarget, a thread-safe test double that keeps every message in a vector under a mutex. It offers Messages, Codes and a WaitFor that blocks on a condition variable until a given code arrives or a timeout passes. Because of that, the header includes condition_variable, mutex and vector, and every worker and dialog that includes it pays for them. I want the header to hold only the interface plus its cstdint, memory and string includes. The recorder declaration moves out, and the top comment notes that the test recorder lives in tests/support.

This means the recorder's definition probably moves too, into a tests/support source with its own header. I still need to check where those method definitions live and drop them from the production build. Every test that uses RecordingMessageTarget has to include the new header, and the test build has to compile the moved source. I will also check that no production file relied on this header for mutex or vector indirectly. Existing tests should keep passing unchanged. In particular, the WaitFor timeout and the message-order behaviour should still hold.